The index benchmark times only record-by-record inserts. Posts are about to become durable when they return, with bulk work synced once at its end. Once that lands, the insert numbers say nothing about bulk imports. I want the benchmark to time both ways of appending the same generated records, each labelled in its report, so the cost of durability can be compared directly.

Today `insert` opens the ordered table, disables controls, appends `n` generated records with `post()` each time, and reports them under "insert". `runIndexBench` dispatches "insert" when argc is 4. The table is gaining a durability rule: each post syncs the table and then the index, unless it falls inside a `beginBulk()`/`endBulk()` bracket, where everything is synced once at the outermost end. The existing insert path will therefore measure per-post syncs. That is worth keeping, but a bulk figure is needed beside it.

I'll give `insert` a `bulk` flag rather than copying the function, so both runs use the same generator seed and loop. In bulk mode I wrap the loop in `beginBulk()`/`endBulk()`. The `endBulk()` call sits inside the timed region, before `enableControls()`, so the final sync is counted and the comparison stays fair. The stderr line and the report label ("insert-bulk") distinguish the runs. A new "insert-bulk" command takes the same PATH N arguments. Nothing else here changes. A quick check is that both commands run on a fresh table and report the same record count.